The exercise buttons on Form1 are moving from one dedicated control field per button to a list of button-and-exercise pairs that the form wires up in a loop. The clicking benchmark for the uppercase exercise still reaches its button through the old Befehl1 field, so it will stop building. It needs to keep timing the same button's click, found under the same name, so the benchmark numbers stay comparable.

Right now BM_GrossletterClick fills Text1 with about a mebibyte of text, clears Liste2 so the exercise works on the original text, and takes the button straight from gForm->Controls().Befehl1. Form1::WireExercises now walks controls_.exercises, and each ExerciseButton holds a button and its exercise, with the per-button field and the separate catalogue lookup gone. The benchmark is the one place here that still depends on that field. I will look the button up by its object name, "Befehl1", through a helper from the form layout header, so I need to include ui/Form1Layout.h. Matching by name keeps the benchmark tied to the button users know, rather than to its index in the exercises list, which could change if the order changes.

I still need to check what the lookup does when no button has that name. If it returns null, the timed loop would dereference it, so I want it to fail loudly rather than quietly measure nothing. While I am in the file I will drop the stray blank line and reflow the result expression in BM_SolutionFieldShowsResult. That does not change what it computes. A check should confirm that clicking the named button still fills the solution field with the uppercased text.